Several test and source files are not laid out the way the project's automatic formatter would lay them out. The password generator tests are one example: some data rows are wrapped by hand where they would fit on one line, and other rows keep on one line what the formatter splits. Because of this, anyone who runs the formatter gets unrelated layout changes mixed into their own work, which makes reviews noisy. The files should match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

Today the data functions in the password generator tests are formatted inconsistently. In setsAndLengths_data the "all four, length 4" row is split across two lines even though it fits within the column limit the formatter uses. In duplicateSymbolsCollapse_data and symbolClassEscapes_data, rows that chain several string literals through operator<< sit on a single line. The formatter instead puts a line break between adjacent string-literal operands. So the hand layout and the tool's layout disagree, and every run of the tool rewrites these rows.

I could keep the compact one-row-per-line look by wrapping these blocks in formatter-off comments, or by changing the style options. But that adds exceptions people have to remember, and changing options would move layout in many other files. It is simpler to accept the formatter's output as it stands, even where it stacks short literals like "]" and "a" on their own lines, so that the layout is always reproducible. For the same reason I apply the same pass to the other files that drift. These are probably the migration tests, the key dialog tests and the wire reader source, where the formatter collapses the WireReader constructor initializer list and aligns the digits ternary in accountMap. Any further files need a look after running the tool over the whole tree.

The main risk is accidentally changing data while reflowing it. Every row must keep the same name, the same column values and the same order. That covers the escaped backslash in the "backslash" row and the empty strings in the "empty" row. It also covers the QStringLiteral values holding characters outside the Basic Multilingual Plane together with the euro sign, which must stay byte-for-byte intact through the edit. The regular expressions in setsAndLengths_data, such as the character class with the caret and asterisk, also must not be touched. In the non-test file, the reformatted constructor and ternary must keep the same expressions, including the a.digits == 2 and a.digits <= 1 conditions.

No new test is needed, since nothing about behaviour changes. The existing data-driven tests, setsAndLengths, duplicateSymbolsCollapse and symbolClassEscapes among them, should produce the same rows and pass as before. The real check on this work is that running the formatter over these files again leaves them unchanged.